The Facebook plug-in converts every Graph API reply from UTF-8 into a QString before handing it to the JSON reader. This costs a full decode and a copy of each body, including large list replies. The JSON codec can now read UTF-8 bytes directly and is meant to be faster that way. The plug-in should use that path, so reply parsing stays cheap. Results must be identical, including cutting the text at the first NUL byte.

Today the task's helper decode() builds a QString with QString::fromUtf8, limited to the bytes before the first NUL by qstrnlen. Both handleGraphError and handleSuccess pass the result to QtJson::parse. The reader has since gained a UTF-8 byte entry that is promised to read bytes exactly as fromUtf8 of all of them would. The fuzzer and tests compare the two entries, so handing it bytes gives the same maps. It also skips the whole-body decode and the UTF-16 copy.

I'll turn the helper into textOf(), returning a QByteArray. It uses QByteArray::fromRawData over the same NUL-bounded length, so nothing is copied and the truncation rule is kept. fromRawData doesn't own its data, so the returned array must not outlive body. Here it is only a temporary passed straight into parse or QString::fromUtf8, and body or phrase stays alive for the whole call. One thing to check is that QtJson::parse now has a QByteArray overload that QByteArray arguments resolve to, rather than converting implicitly back to QString. reportTransportError still needs a QString for the reason phrase, so there I wrap textOf(phrase) in QString::fromUtf8. Tests should pin down that a body with a trailing NUL and garbage after it parses the same as before, and that non-ASCII names survive.